Filling a distance triangle means writing buffers of tens of megabytes once, and each 4 KiB page costs a page fault on first touch. Linux systems whose transparent huge pages run in "madvise" mode only give large pages to memory that asks for them. These buffers should get large pages where the system allows it, so a fill takes a few dozen faults instead of thousands. Other systems should behave as they do now.

Today the POSIX platform file has small helpers like ShareOneHeap, which calls mallopt under glibc and is a no-op elsewhere. The triangle vectors are made with a plain resize, which zero-fills the pages right away. So if I want to advise, it has to happen after reserve and before resize: the advice must land on memory that has not been touched yet. The helper itself only needs madvise with MADV_HUGEPAGE. It sits behind an ifdef on that macro, so systems without it compile to nothing. Windows gets an empty stub.

madvise wants a page-aligned start, and only whole 2 MiB pages can become huge. So I round the start up and the end down to 2 MiB, and skip the call when the range holds no full large page. That also covers zero bytes and small triangles. The return value can be ignored, because the advice is only a hint and never changes the contents. A test can only check that the values stay the same, not that faults go down.